Patient names and descriptions have length limits of 40 and 4000 characters. Those limits are counted in UTF-16 units today, so a character outside the basic plane counts as two and a cut can split it in half. The limits should count characters as the user sees them, and a character should never be broken.

Today the name and description limits cut with a plain left() on QString. That counts UTF-16 code units. A character such as the musical clef takes two units, so it uses up two slots of the limit, and a cut that lands between its high and low surrogate leaves a broken half behind. I want one shared helper next to ExtendByWord in the universal functions. It walks the string and counts a valid high+low surrogate pair as one step and everything else as one unit. It returns the text itself when the text is no longer than count. A lone surrogate with no valid partner counts as one character of its own and is not joined to the next unit. I am not reaching for QTextBoundaryFinder, because code points are all the limits need.

The unit test has to pin down several cases: Polish letters at, under and over the count, a pair right at the cut, a string made only of pairs, an empty string, a count of zero, and a lone high surrogate. The places that do the cutting, which are the name trimming and memoOpis, then need to call the helper. Their window tests should check kClef repeated past 40 and past 4000. They should also check that a name cut right before blanks ends up with no trailing blank.